The print-sample window's Print button does not work when a cheque layout is used. The layout printing path can only pick a printer with the normal dialog settings and print a real cheque with the next cheque number. A sample print is wanted instead. It should choose a printer for one copy under the usual print-dialog rules and print the sample texts and the cheque outline with no cheque number. The sample view should stay on, so users can check the layout on paper before printing real cheques.

Today `job()` always builds the print context with `p_.entry.nextNumber` as the cheque number. `choosePrinter()` sets `copies` to 0 itself before calling `layout::loadPrinterDialog`. `printCheque()` turns `renderer_.sampleView` off and then runs `layout::actualPrint`. Because the number, the copy count and the sample flag are all fixed inside these methods, a sample print can't reuse them. I'll have `job` take the cheque number as a parameter. `choosePrinter` will become a thin wrapper over a private `choosePrinterFor(copies)`, which keeps 0 for the normal path. The body of `printCheque` will move into a private `print(chequeNumber)`. Then `printCheque` passes the next number with the sample view off, and the new `printSample` passes an empty string with the sample view on. The header gets a public `chooseSamplePrinter` that asks for one copy.

This is better than copying the printer-dialog and print logic into a separate sample path, which would drift apart over time. The fixed-printer shortcut still applies to sample prints. A cancelled dialog still returns false. The printer dialog context keeps using the next number, which is probably harmless. The print-sample window will have to call the new pair, and that wiring still needs a look. A test should pin down three things. Sample printing leaves `sampleView` true and passes an empty cheque number. The sample printer choice passes 1 copy. The ordinary cheque path still prints with `nextNumber` and 0 copies.